Test helpers and tests each hard-code how long to wait before giving up: 10, 20 or 30 seconds, or NginxProcess::kPatience. The values drift apart and are hard to tune for slow machines. The test suite should have one shared patience value that every wait uses by default.

In this RTMP server helper, WaitForRecording defaults its timeout to NginxProcess::kPatience, a 20-second constant on the nginx process class. Elsewhere the waits are scattered. Some are literal seconds counts in tests. One is a local kWait. LoopbackPeer has its own kTimeoutMs of 20000, and ThreadState has a default of 20 s. Because these values sit in many places, tuning the suite for a slow builder means hunting every one down, and they already disagree. I'll put a single kPatience in a small testing header and remove the one from NginxProcess. I won't keep it there, because code outside nginx has no reason to depend on the nginx class just for a duration.

This header uses kPatience unqualified in a default argument, so it needs the new include. The sibling HTTP server header and the other users change the same way. Code outside pelmar::test needs a using declaration or the test:: prefix. LoopbackPeer keeps an int count of milliseconds, now derived from kPatience. Behaviour is the same apart from the timeout length at sites that used 10 or 30 seconds. A build of all the test targets is the real check.